The MIDI editor has no module control window yet. MIDI log lines collect in a hidden buffer that nobody can see. The "Module Control" menu entry does nothing. Step capture into the waveform editor ignores incoming MIDI because the editor has no module channel to listen on.

The module control window should be created with the other tool windows. Its visibility should follow the menu check mark, and it should keep its settings across runs. The MIDI log should show in it. Recording should take notes or the bank controller on the module's channel. The module's parameters need a home owned by the application.

At present AppContext owns the wavetable and settings stores and the tool windows. It keeps MIDI log output in a plain LogLines member that the header describes as a holding place until the module control window exists. CreateWindows builds the main window, options dialog, transport window, about box, choice box and waveform editor, then wires the editor's signals to the main window. Nothing owns module parameters, and the waveform editor has no MIDI channel to write.

I'll give the context a ParameterStore alongside the wavetable store. It will be an optional constructor argument defaulting to nullptr, and the context makes its own store when none is passed. That way existing callers and tests keep compiling, and tests can still inject a store. I'll also add a ModuleControlWindow member. It is created and FormCreate'd before the waveform editor, so the editor can be handed the module's Channel() after it is built. Since FormCreate may restore the window as visible, the "mnuModuleControl" check mark has to be synced to isVisible() at startup. The window's Closed signal then unchecks it.

Rather than keep a separate LogLines buffer and copy it across later, midi_log() will return the window's MidiLogPane directly. This has a cost: midi_log() dereferences module_control_, so it must not be called before CreateWindows or after the window is reset. Destruction order matters for the same reason. I'll reset module_control_ right after the waveform editor and before the choice box, which keeps the reverse-of-creation rule. The parameter store is declared after the wavetable store and is destroyed after the windows.

Other files follow from this. MainWindow gets a toggle handler, hides the window on close and saves its settings. The transport window's input handler performs step capture using the module's channel and bank controller. The options dialog pushes log colours to the pane. Tests should check three things: the menu check matches the restored visibility, closing the window unchecks the entry, and the editor receives the module's channel. A log line written through midi_log() should land in the pane, and a context built without a parameter store should still provide one.